A handful of lines in the text code overrun the project's column limit or break in places the formatter would not choose. Examples are long throw messages, vector erase calls, ternary chains and one-line case labels. They make the code inconsistent and noisy in later diffs. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In AttributedString, checkRange builds its out-of-bounds message with fmt::format. The arguments are wrapped after operation instead of the whole call being broken after the opening parenthesis. In replaceCharactersInRange, the m_runs.erase call sits on one overlong line. Neither is a bug. Both just drift from the formatter's style. The other files sharing the edit have the same issues: long conditions, a nested ternary, case labels with the body on the same line, and long parameter lists. The fix is to reflow by running the formatter rather than hand-tuning, so later runs leave these lines alone.

The semantics have to stay identical. The format string, including the escaped braces and argument order, stays untouched. The first/last iterator arithmetic in erase is unchanged, as is the comment noting text may alias this string. No test should change. The existing suites simply need to keep passing. It is probably also worth checking that a formatter check in the build comes out clean afterward, so the whole tree is consistent and not just these spots.